The collation table generator uses two vague struct names for its data. `GroupSpec` holds a language group's alphabet and ordering flags. `TableSpec` holds one emitted table: a codepage number, a group, a fixed row count and a digraph kind. "Spec" says nothing about what either one describes, and "group" is also the name of the enum field inside both. This makes the generator harder to read and to extend with new languages or codepages. Give each struct a name that says what it models, and make the "no group spec" failure message say what is actually missing. Generated output must not change.

The generator keeps two static arrays. `kGroups` holds one entry per language group: the `Group` enum value, a short name such as "general" or "german", an alphabet string built from macros like `WESTERN` and `BASIC_LATIN`, a list of multi-letter entries, and two booleans. `kTables` lists every table to emit as a codepage, a group, a row count and a digraph kind of 6 or 7. Their types are `GroupSpec` and `TableSpec`. Both contain a field called `group` of type `Group`, so "group" is overloaded across the struct name, the enum and the `Ctx::group` pointer. A reader of `build_table` or `main` cannot tell from the names that one struct is the per-language sorting rules and the other is a per-codepage output table.

The fix is a rename and nothing else. The per-language struct becomes `LanguageRules`, since it carries the alphabet and the variant and multi-letter rules that drive collation. The per-table struct becomes `CodepageTable`, since each entry is keyed by `cp` and names one emitted table. I considered renaming the `Group` enum or the `group` fields as well. That would reach into the lookups that compare `gs.group` with `t.group` and into every initializer, for no added clarity. Keeping the enum and the field names also keeps the table literals and the generated identifiers, like `codepage_437_general_ci_table`, exactly as they are.

Every use of the old names has to move with them. In this file that means the two struct definitions, the `kGroups` and `kTables` array types, the `Ctx::group` pointer type, the `build_alphabet` parameter, and `build_table`'s parameter, local pointer and loop variable. In `main` it means the outer loop over `kTables` and the inner lookup over `kGroups`. The `Ctx` member can keep the name `group`, since only its type changes.

The `die("no group spec")` message in `build_table` names the old type. It should instead say that no language rules exist for the table, which reads correctly for someone adding a codepage entry whose group has no `kGroups` row. That is the only change in behaviour, and it shows only on a misconfiguration path.

The types are probably local to this generator translation unit. Still, I should grep the generator directory and the build files for `GroupSpec` and `TableSpec` before assuming nothing else refers to them. Any comments that mention "group spec" should be updated too.

For verification, the generated collation source should be byte-identical before and after, since no data or logic changes. The generator emits it at build time, so diffing that output, including the dump listing if enabled, is the strongest check. A compile of the generator confirms no stale references remain. Existing collation tests that use the tables should pass unchanged.